When the temporary folder fills up while a RAW file's embedded preview is being written there, the user gets no clear explanation. Sometimes the file is even treated as having no preview. A full temporary folder should be reported as exactly that, with the folder's path named. No partial preview file should be left behind. Once space is freed, the same RAW file should give its preview again. Otherwise users blame their photos for a disk problem.

Right now ExtractPreviewToFile calls ExtractRawPreview. Its catch-all handler unlinks the half-written output and rethrows whatever came up. That means a write failure from a full disk reaches the user as a bare I/O error. A non-Ok result just means the RAW file has no preview, so a preview that is cut short probably gets reported as missing. The cause is that nothing checks whether the failure came from lack of space. I plan to catch EInOutError separately. When its error code is 101 and the temporary folder's file system reports less than 64 KiB free through statvfs, I unlink the file and raise a plain message: "The temporary folder \"…\" is full; the preview picture could not be written there". The same check needs to run on the non-Ok result path. Any other exception keeps its current behaviour.

I check the free space rather than trusting the error code alone, because 101 on its own does not prove the disk is full. A small threshold also covers a write that failed after the free space dropped to nearly nothing.

The test needs a file system that can really fill up. The new test helper SmallFileSystem mounts a small tmpfs, and the test skips when mounting isn't allowed. I point XDG_RUNTIME_DIR at that mount. The test uses a scaled CR2 larger than 32 KiB and tries two cases: no bytes left, and 8 KiB left, which is room for only part of the preview. Each case must raise the exact message and leave no preview file behind. After the filler is removed, extraction has to succeed.